JPEG files with EXIF data are only partly handled. The EXIF thumbnail usually does not come through. Such thumbnails are stored as a single embedded JPEG stream, and their directory often gives no width or height. The TIFF entry in the reader table only recognises the header and never decodes anything. I want the EXIF block of a real JPEG to produce the same values exiftool reports: thumbnail presence, orientation, make, model, both dates, resolution and unit, and GPS position. This should be checked across the whole JPEG corpus, because cameras write EXIF in many slightly different ways.

At present `TiffReader::Decode` runs `CheckDimensions` on the directory's width and height before it looks at the compression. For old-style JPEG, `DecodeOldJpeg` either works through the strips or falls back to reading one stream from `jpeg_if`. In the fallback it decodes into a temporary `TVxBitmap` and then calls `CopyJpegRows` at 0,0 into a bitmap sized from the tags. An EXIF thumbnail directory normally holds only `JPEGInterchangeFormat` and its length, with no dimensions and no strip counts. That makes the dimension check or the row copy work from sizes the directory never states. The registry also maps TIFF to a header-only entry whose read function is `NoReader`, which just aborts. Any thumbnail read that goes through the registry probably ends there.

My plan is to decide on the old-JPEG path early. When the directory is old JPEG and lacks strip counts, or has an empty strip offset list, I take a separate stream path before `CheckDimensions`. That path decodes `ReadJpegStream` straight into `*bitmap_` at the JPEG's own size. I considered reading the SOF to fill in width and height and keeping the copy path, but that means a second parse to reach the same result. The strip-based branch stays as it is. `size` moves into the stream path, since only that path uses it.

Some edge cases need handling. The start falls back to `strip_offsets[0]` when `jpeg_if` is zero. The data is trimmed with `JpegLength`, and an abort still fails with `kBadData`. In thumbnail mode the early size check passes when the directory has no dimensions, so I repeat the 400-pixel limit on the decoded bitmap. In the registry I replace the header-only TIFF entry with `kTiffReader` and include its header.

To check this, I will compare our parser against exiftool over the corpus. A small marker walker finds the first APP1 segment. It skips SOI, TEM and RST markers, which carry no length, and stops at SOS or EOI or at a length that is malformed or overruns the file. Only segments that begin with "Exif\0" go to `ReadJpegExifBlock`. I run exiftool with `-T -n` and twelve EXIF tags. That gives one tab-separated line, where "-" means the tag is absent, and I require exactly twelve fields.

The expected values need care. A thumbnail counts as present only when ThumbnailLength is neither "-" nor "0". A missing orientation means 1, and a missing unit means 2 (inches). Resolution is compared in dpi. A centimetre unit (3) is multiplied by 2.54 and rounded with `nearbyint`. A missing or zero resolution reads as 300. GPS is stored as degrees, minutes and seconds, so I fold it to decimal degrees and compare within 1e-6 against exiftool's numeric output. Absent GPS compares as zero. The latitude reference is compared as text. Each file prints a summary line, and a final count shows how many files were judged.

The test skips when the corpus or exiftool is missing, so it stays optional. The path is passed to the shell in single quotes, so a corpus filename containing a quote would break the command. The current corpus probably has none, but that is worth a look. The test needs `<cmath>` for `nearbyint` and `<cstring>` for `memcmp`.